The picture-to-smileys import dialog only works with the fixed palette. It is built from a TSmileyPalette, shows one checkbox per palette slot plus the eraser, and offers the same slots as background choices. Smileys from other item sets cannot be offered, so a picture cannot be turned into cells that use those sets. The dialog should take any list of candidate smileys, each with its picture, name and cell value. It should list them for allowing and as backgrounds, and keep the empty cell as its own option, whether or not the list contains it.

Right now the dialog takes a TSmileyPalette. It builds SmileyLooks from cellPictures(palette) and sizes its checkbox array as SmileyCount + 1, with the last slot as the eraser. It labels each smiley box with the palette code through AnsiText::toUnicode and fills the background combo the same way, by slot index. settings() copies the boxes into a fixed-size allowed array by index. OK is enabled when std::find locates any true value in that array. Everything assumes that cell values are 0..SmileyCount-1 with EmptyCell after them. That is exactly why items from another set, whose values sit at ItemValueBase plus some offset, cannot take part.

The import core is moving to candidate lists. SmileyLooks is now built from ImportCandidates, exposes count(), candidate(k), value(k), picture(k) and emptyCell(), and ImportSettings::allowed becomes a set keyed by value with set() and none(). The dialog has to follow. I'll have the constructor take ImportCandidates, build looks_ from them, and drop the palette from buildControls. The header then includes ImportCandidates.h instead of SmileyPalette.h. Names come from candidate.name, so the AnsiText include goes.

For the smiley boxes I iterate over the looks' candidates and skip any whose value is EmptyCell. I keep a vector of (value, box) pairs rather than an index-addressed array, because values are no longer small dense indices. The grid position comes from the count of boxes placed so far, four to a row. Object names stay "smiley1", "smiley2" and so on by that running count, so existing UI tests still find them. The empty cell gets its own checkbox, "eraser", created through the checkBox helper, unchecked by default as before. Its icon comes from looks_->emptyCell(). It is placed on the row after the last smiley row, (n + 3) / 4, spanning four columns. The header comment says the empty cell is offered apart whether listed or not, and skipping it in the loop gives that.

The background combo gets the empty cell first, with EmptyCell as its data, then every non-empty candidate with its value as data. defaultBackground(*looks_, currentSmiley) still picks the starting entry by findData, so a current smiley that is not a light candidate falls back to the empty cell, as that function decides. settings() sets each value's allowed bit from its box and sets EmptyCell from emptyCell_.

The enabling check can no longer scan a fixed array. I'll ask allowedCandidates(*looks_, now.allowed) and enable OK when the result is non-empty. That also handles an allowed set naming values that are not among the looks. The file-local operator== on ImportSettings compared the old array member. It goes, and presumably the settings type now provides its own comparison; I need to check where it is used for deduplicating requests. The callers that built the dialog from a palette need to pass candidates, probably paletteCandidates(palette), as the test now does for builtInLooks.

A dialog test should pin several things. With palette candidates there are boxes smiley1 to smileyN plus eraser, with eraser unchecked and placed after the grid. Unchecking every smiley disables OK, and checking eraser alone re-enables it. The background combo's data are the candidates' values, including values at ItemValueBase or above. A candidate list that contains EmptyCell still yields exactly one eraser box.